The program installs Chinese translations, but Qt's own widgets and dialogs still format dates and names using whatever locale the system provides. This gives a mixed interface. It should behave like a Chinese (China) desktop. The runtime folder and locale that Qt reads from the environment must also be in place before Qt starts.

Today main builds the QApplication straight from argc and argv. It sets the name, version and quit-on-last-window behaviour, installs the Chinese translators and registers the windows. Nothing sets the default QLocale, so Qt's built-in widgets and dialogs take the system locale. That is why translated text appears next to foreign date and name formats. Qt also reads the runtime folder and the locale from the environment when the application object is constructed. So those environment values have to be prepared before that line, not after it. I call merivant::PrepareStartupEnvironment first, and what it sets probably still needs a look in shell_environment.

For the locale, I use a small helper in the gui shell next to InstallChineseTranslations. It calls QLocale::setDefault with Chinese/China, and I call it before the translators load. I choose the default locale rather than formatting each widget separately, because Qt's own dialogs only follow the default. The program's number texts do not go through a locale, so they keep their form. A test should check that after startup QLocale() reports Chinese/China. It should also check that those number strings are unchanged.